The statement reader that pulls the table, equality conditions and LIMIT page size out of a SQL statement should agree with the shared SQL scanner about where quoted text and quoted names end. Today it may not: a doubled quote ('it''s'), a doubled backquote in a name, a backslash-escaped quote, or a string ending in an escaped backslash can leave the two disagreeing, so a LIMIT or condition inside quotes gets read, or a backquoted name comes back wrong. The reader should find the same single LIMIT the scanner does and return names with doubled backquotes unescaped.

ReadOfStatement turns a statement into a StatementRead: an optional table with schema and name, a list of conditions with column and op, and pageRows taken from the LIMIT. The shared scanner behind SqlScan.h, whose LastKeywordAt finds a keyword only outside quotes, already has a notion of where quotes end. The reader probably walks quotes in its own way, so the two can split on inputs like 'it''s LIMIT 5', "say ""LIMIT 5""", 'it\'s LIMIT 5', 'ends in a backslash\\', or `odd``name`. When they split, the reader can stop a literal early, see the LIMIT 5 inside it, miss the following "and b = :x" equality, or cut a backquoted name at the first inner backquote.

Rather than patching the reader's own quote loop case by case, I want the reader to rely on the same scanner rules, so that any future fix to quoting lands in one place. The rules to keep in mind: inside single or double quotes, a doubled quote and a backslash-escaped quote both stay inside, and an escaped backslash right before the closing quote does not escape that quote. Inside backquotes, a doubled backquote stays in the name, but a backslash is an ordinary character, so `back\` ends at its backquote and the name is back\ literally. Names come back unescaped, so `odd``name` reads as odd`name and `bank`.`a``LIMIT 5` as schema bank, table a`LIMIT 5.

The test should first pin down that LastKeywordAt places LIMIT exactly at the start of the trailing "LIMIT 10", and then that ReadOfStatement agrees: the table schema and name match, every condition uses "=", the equality columns come out in order (a and b where a bound :x follows a literal, only a where the literal ends the clause, a`b for a backquoted column, none for the schema-qualified case), and pageRows is 10 every time.